A screen reader announces two controls in the main window without any useful name. One is the toolbar's overflow button, which lists the commands that a narrow window cannot fit. The other is the status-bar progress bar. Users who depend on assistive technology cannot tell what either control is for, so both need a spoken name that says what they do.

In createToolBar, TFmStrandly adds the command actions to m_toolBar, and those buttons already carry the commands' names. The extension button is another matter. QToolBar creates it internally, shows it only when the window is too narrow, and gives it no accessible name. In createStatusBar, the PBmain progress bar gets an object name but no accessible name, and its text is hidden, so a reader has nothing to announce. I can reach the extension button with findChild on its internal object name, qt_toolbar_ext_button. That name is not public API, so I guard the lookup: if a Qt version renames the button, we lose the label and nothing crashes. I look it up right after addActions, because the toolbar probably creates the button when it is built.

Labelling the progress bar is simply setAccessibleName. I describe what it is for, "Progress of the running command", because a bare "Progress" says little. That matches the pane job's "Search progress" bar. A test should look up PBmain and the ext button and check that their accessible names are not empty.